When an application adds the resource or user root as a search path before the engine's pre-init runs, the engine adds the same path again. This produces a duplicate-path warning for an ordinary setup. The engine should put these roots at the front of the search order without duplicating them and without warning.

In OVI_PreInit the engine calls OV_AddSearchPath for OV_GetPath(OV_PATH_RES, "") and then OV_GetPath(OV_PATH_USER, ""), both at the front. An application that has already placed either root, as the player manager does with "user://", ends up with the same root listed twice. That is probably what triggers the duplicate warning. I'll handle both kinds in a loop: first remove the root with OV_RemoveSearchPath, then add it at the front. The order stays res and then user, so user still ends up first, as before. The player side needs the same remove-then-add for "user://", "res://data-src" and the dev-edit paths.

I'd rather not teach OV_AddSearchPath to ignore duplicates silently. That would hide real mistakes, and the warning is worth keeping for those. I still need to check that OV_RemoveSearchPath on a path that isn't in the list does nothing and doesn't warn. A test should place "user://" beforehand, run pre-init, and check two things: the list has exactly one entry per root, user first and then res, and no warning is raised.